When a numeric agent option has a bad value, such as port=99999, a port that is not a number, or stack=0, the agent drops it without a word. For port it silently falls back to a port nobody asked for. A refused value should log one error line that names the option. The user can then see why the setting did not take effect.

Today `applyToken` runs each numeric prefix token through `positiveNumber` against the option's limit. It applies the value only when the result is above 0 and otherwise returns quietly. `id=` takes a separate path with the same silent behaviour. So `port=99999` leaves the port at its previous value, the default 8849 if none was set, and `stack=0` leaves 10000. Nothing in the log hints at it. I want every refused value to print "ERROR: Option <token> refused: not a number from 1 to <limit>." and to set the field to a defined refused value. For port that is no port at all, because falling back to the default would listen where nobody expects. `id=` moves into the same table with its own refused marker so that start-up can end where a configuration is needed. `stack` and `samplingstack` return to their defaults and get a finite cap instead of `INT_MAX`.

In this startup test, `port=99999` comes before a valid `port=`. The later token still wins and the JVM listens on the free port. The expected log must now contain the error line, in token order: after the fullinstr lines and before "Strict method statistics.". The comment should also change to say the bad port is refused by name rather than ignored. The unit tests for the option parser need the silent-fallback cases replaced with refusal cases.